When I drag a hint on a classic gradient in the stops bar, the set flips to a free gradient even though the classic fields could hold the edit. Dragging a marker can do the same. Edits that fit the classic fields should keep the set classic and update those fields.

Today `MoveHint` takes the clamped place and turns it into a midpoint through `PositionFor`. For a place in pixels, that gives an absolute value that is probably wherever the drag lands. The classic layout puts its middle on the centre of a pixel, so the result rarely matches a classic middle. `MoveTo` does something similar: it rewrites every stop of the moved marker from the new place. Pixel stops can then fall off the half-pixel grid the classic layout uses, and the gradient stops being classic. I could loosen the classic check to tolerate small offsets instead. I would rather not, because that would weaken what counts as classic everywhere.

So I will snap the edits instead. For a pixel midpoint (fraction 0), I put it on the centre of the pixel before the one the place rounds to. For a marker move, I shift pixel stops by the drag rounded to whole pixels. Other stops keep placement from the new place. I still need to check that this rounding cannot push a midpoint just past a joint after the clamp. The test should drag the first hint to 0.3 on defaults. It should then expect the set to stay classic with txtMid reading "30", and expect a later nudge to keep it classic too.